When the connection to the trading server ends before an order request has actually been written out, the order stays in the pending orders list as if it had been sent. The trader is never told that it did not go. A send that the connection refuses, either because it is not connected or because too many bytes are waiting, is also invisible to the code that sent it. The wanted outcome has several parts. Orders that never reach the server leave the pending list. They are journaled as not sent. The trader sees one alert naming them. Callers can tell when a send was refused.

Today addSentOrder only appends the order to pendingOrders_. sendMessage hands the frame to the connection, which returns nothing. The connection is changing in two ways. Each send will return a ticket, with kNotSent meaning refused. When the connection ends, it will report the tickets still unwritten through sendsNotWritten. Nothing on the business side connects those tickets back to orders, so an order whose bytes were still sitting in the socket buffer looks pending forever.

My plan has three parts. First, sendMessage keeps the ticket of the last trading send in lastTradingSend_, and on kNotSent it bumps refusedTradingSends_. A sender can then compare that count before and after its send, with no change to every send signature. Second, addSentOrder calls watchSentOrder, which records the order under the last ticket in a std::map. The map is ordered, so each new watch can first prune everything below firstUnwrittenSend(); written orders need no tracking, and the map stays small. A refused send is not watched, because it never went. Third, when sendsNotWritten fires, tellOrdersNotSent looks up the tickets and clears the map. It takes each matching order out of pendingOrders_ if it is listed there, and journals it with kOrderNotSent. It posts a single alert for all of them, not one per order.

A test should run over real loopback with a server that is slow to read. It should check that refused sends raise the count. It should also check that unwritten orders leave the pending list and produce exactly one alert, and that inbound data the server sent before is still handled.